The correspondences window does not always describe the date in its fields. When it is opened from the main window while a year other than the current one is selected in the year list, and after a date is typed and confirmed with Enter, the lines should all match the date shown in the fields. The Hebrew date label fails this. After a calculation it stays at a bare ": ". For 1 January 2000 it should read ": 23 Tevet". A reader comparing calendars needs every line, the Hebrew one included, to describe the same day.

Today the Hebrew label does not follow the fields. The existing check fills 1/1/2000 and clicks Command1, then expects LabelJJ to read ": ". That expectation fixes the fault in place: the label shows only its prefix. I also suspect that opening the window from the main window ignores the year chosen in Combo1, or that the Enter path in the date fields refreshes some lines but not others. I still need to confirm how the window gets its starting date and which slot fills LabelJJ.

The likely cause is that the Hebrew line is filled on a separate path from the 22 correspondence lines. That path may use a different date, or it may never be reached. I want one Julian day, taken from the fields, to drive everything: the list of lines and the Hebrew label together. I could patch only the opening path, or only the button, but that would leave the Enter path and any later entry point free to drift again. Computing everything in one place closes all three paths.

The cases worth pinning are these. The window opened straight from the main window with 2025 selected, with nothing typed, should show 1 August 2025 and ": 7 Av". Then the year field Tdate(2) is retyped to 2024 and Enter is pressed. That should give 1 August 2024 and ": 26 Tammuz". The two answers fall in different Hebrew months, so a stale value cannot pass by accident. Enter in a field must behave like the button. I should check that the day and month fields really hold 1 and 8 when the window opens, since the expected values assume it.

The test should drive the real main window. It calls demarre, sets Combo1 to "2025", triggers MCorresp, and waits for the correspondences window to be active. For each case it checks line 11 against the exact Gregorian text. It then compares all 22 lines with correspondances(jour_julien(a, 8, 1), calendrier_gregorien), so the check does not depend on hand-copied strings, and it checks the LabelJJ text. This needs the jour_julien header and QComboBox. The old ": " expectation becomes ": 23 Tevet".